"local.ini" already keeps its numbered copies (.in1, .in2, …) as genuine earlier versions. Saving it again with unchanged text does not shift them. "manager.ini", which holds the designer's automatic parameters, should behave the same way. If repeated saves with identical text rotate its copies, the older versions get pushed out by duplicates. Only a real change in its text should move the numbered copies. That way a user can still go back to an earlier configuration.

The settings test today only pins down the rule for "local.ini". It writes "older" into local.in1 and calls SaveLocalSettings twice. It then expects local.ini to equal its original text, local.in1 to still read "older", and no local.in2 to exist. SaveAutoParams writes "manager.ini" and has the same numbered-copy scheme. Nothing in this test checks that its copies stay put when its text has not changed. I probably want SaveAutoParams to compare the text it is about to write with what is on disk, and rotate the copies only when they differ. I still need to check whether it shares the same save path as local settings or has its own.

Rather than copy the test, I loop over pairs of stem and save function: "local" with SaveLocalSettings and "manager" with SaveAutoParams. For each I build the .ini, .in1 and .in2 names, use SCOPED_TRACE so a failure names which file broke, and run the same three expectations. I rename the test and update its comment to cover both files. The rest of the test, which changes Settings().Title and saves local settings again, stays as it is for the text-changed case.

One edge case is that the loop touches manager.ini before the later Title change. Since manager's text is unchanged, its copies must not interfere with that later check.